Several methods on the platform interface share their names with Win32 API functions: SetCurrentDirectory, CharUpper, CharLower, SearchPath, GetConsoleTitle, SetConsoleTitle and AnsiToOem. Windows headers probably define many of these as macros. That makes the interface fragile depending on what is included and where. The methods should get names that cannot collide with the system API, and every caller and test should use them.

The platform interface declares virtual members such as SetCurrentDirectory, and the Windows implementation overrides them while calling ::SetCurrentDirectoryA and similar functions underneath. Windows headers probably define names like SetCurrentDirectory, CharUpper, SearchPath and GetConsoleTitle as A/W macros. A member with one of those names is then quietly rewritten in any file that sees windows.h, and may not be rewritten elsewhere. Adding #undef lines or forcing an include order would only hide this. Giving the methods distinct names removes the clash outright. I am choosing ChangeDirectory, UpperCaseChar, LowerCaseChar, FindOnSearchPath, ReadConsoleTitle, WriteConsoleTitle and ConvertAnsiToOem.

Behaviour stays the same. ChangeDirectory still wraps ::SetCurrentDirectoryA and returns whether it succeeded. Every override, the plugin command runner and CasePartnerOfPlatform have to move to the new names. The test suites need the same update, including the gtest suite named SearchPath. The CurrentDirectoryTest cases keep checking the same things. Entering a directory must be reflected in both CurrentDirectory and std::filesystem::current_path, and entering one given as ".." must be reflected in CurrentDirectory. A missing path or a plain file must be refused, and the current directory must stay unchanged afterwards.